The edit-box test only fakes Enter by sending IDOK straight to the main window. Real Tab and Enter key presses never go through the dialog-manager path under the test fake. So nobody checks that Tab commits a value and moves on to the next box, or that a real Enter commits and leaves the box. The test should drive both keys the way a user does.

Right now lf_checkEditBoxes sets the range box's text and then sends WM_COMMAND IDOK to g_hWnd directly. That skips the key handling entirely. gf_dispatchWindowMessage only calls IsDialogMessageW under _WIN32, so under the fake build Tab and Enter are never routed. I'm giving the fake its own IsDialogMessageW, along with WM_KEYDOWN, VK_TAB and VK_RETURN. Tab moves focus to the next enabled WS_TABSTOP child in creation order, wrapping round. Enter calls the window proc with IDOK. With that in place I can drop the #ifdef so both builds take the same path.

In the test I post WM_KEYDOWN to the range box rather than sending it. That way it goes through the pump and the dispatch function, as a real key would. For Tab, the test pins down that AIRPORT_RANGE takes 12 and that focus lands on the MAX_LIVE box. That assumes MAX_LIVE is created right after the range box, which I should confirm. I then refocus, type 14 and post Enter. The test checks that the value becomes 14 and that focus leaves the box. Using a different value for each key shows each commit on its own.